Loading a large score of several megabytes is slow, and it is worst on virtual machines. The big record buffers take a page fault for every 4 KB they touch, and each fault costs several microseconds there. Memory for large blocks should be backed by huge pages wherever the system allows it. Other platforms should behave exactly as they do today.

Today UninitializedAllocator only skips zeroing trivial elements. Its allocate falls straight through to std::allocator, so every 4 KB of a multi-megabyte record block faults on first touch. I will add a free function, AdviseLargeBlock, and have allocate call it on each block with n * sizeof(T). On Linux, where MADV_HUGEPAGE exists, it asks for huge pages over the whole 2 MB-aligned pages inside the block. The start rounds up, the end rounds down, and madvise runs only if that range is non-empty. Blocks under two huge pages are skipped, because they cannot reliably contain an aligned one. On other platforms the function does nothing and casts away its arguments.

I am not checking madvise's result because this is advice only and a refusal changes nothing. The neighbouring buffers get their reserves separately. A test should pin down that small allocations and non-Linux builds behave as before, and that allocation never fails because of the advice.